When a prompt names a program, it should show the application's display name from its desktop entry, not a bare file path. This must also work when the program path is a link. For example, /usr/bin/firefox should show the Firefox entry's Name. The lookup should agree with how the rest of the app reads desktop entries: same folders, same precedence, same skipping of hidden entries.

This file already has the pieces for reading desktop entries: applicationFolders, readGroup with kEntryGroup, unescapeValue and SplitExec. The prompt code (the file with the tool buttons and platform/prompts.h) currently pulls its name lookup from a separate core/desktop_entry_name.h. A second reader probably drifts from this one. So I'll put the lookup here as DesktopEntryNameFor, declare it in desktop_browsers.h, and point that include at it. The old header then probably goes away, along with any build entries for it. That still needs a look.

Matching works by canonical paths on both sides. The wanted executable is canonicalised first, and an empty result (a missing file) returns an empty name straight away. For each entry I take the first word of Exec. If it contains a slash I use it as a path; otherwise I resolve it with QStandardPaths::findExecutable. Then I canonicalise it, so links on either side meet at the real binary. I skip entries marked Hidden=true and those with an empty Name or Exec. Folders are walked in applicationFolders order, which per the header puts the user's folders first. I walk subdirectories too. QDirIterator order is unspecified, so I sort paths within each folder to make the first match deterministic. Tests should pin down these cases: a link to a binary matches its entry, a hidden entry is passed over, a bare program name resolves through PATH, and a nonexistent executable gives an empty string.